Re-importing catalogue data currently overwrites what staff have set. Running the UK university list again makes universities that staff had hidden visible to students again. A course file or course pack that has only the required columns wipes stored campus, requirements, source link, tags and required documents, so new application checklists stop asking for those documents. Course files are also too lenient: duplicate rows and fees with no digits get through. An import should change only what its file actually carries, skip and report bad or repeated rows, and report counts that match what it stores.

At present, when `importUkUniversitiesSeedToCloud` finds a university that is already stored, it compares the seed's full map with the stored one. That map includes `isPublished`, so a university staff switched off comes back on. Whether students see a university is a staff decision. The list should publish only the universities it adds. For existing documents I will drop `isPublished` from what gets written, so the key-by-key comparison never touches it. The test hides `uom`, re-runs the list, and expects `uom` to stay hidden while York stays published.

The course side is the bigger problem. `upsertCourses` builds a slug-keyed map of the university's stored courses and then inserts each imported `Course` over the old entry whole. A parsed row fills every field it has no column for with an empty value, so importing a pack with only name, level, duration, fee and summary blanks the campus, requirements, `sourceUrl`, tags and `documentsRequired`. The checklist built for new applications reads the course's documents, so data is lost and the student-facing flow changes without anyone noticing.

Nothing about the `Course` itself can tell "column absent" apart from "column present but empty", and the test needs that difference: a CSV with an empty `campus` column must clear the campus. So the importer has to say, for each row, which optional fields the file carried. I will give the import result a `carriedFields` list parallel to `courses`. The list holds the stored keys of the optional fields whose accepted column names appear in that row. `upsertCourses` then takes this list as an optional extra argument. For a course that has an entry, it drops the uncarried optional keys from what it writes and overlays the rest onto the known course's map. Callers that pass no list, such as staff saving a whole course, keep the current replace-everything behaviour, because the condition only applies where `i < carriedFields.size()`. An alternative is to treat empty values as "leave alone", but that would make a deliberate clearing impossible, so I am not doing it. `importUniversityCoursePackToCloud` must forward the list. The cloud write probably needs to merge the trimmed keys rather than set the whole document, and that path still needs a look.

The importer also needs tightening. A fee such as "abc" or "F" should be refused because it holds no digit. A second row whose name gives the same slug as an earlier row, even in different case or punctuation, should be skipped and reported against the first row's number. A name made only of punctuation should be refused. The existing pack-count case used "F" as a fee, so it becomes "GBP 8" to keep its meaning. A new case imports the same course twice and expects one course imported and one row refused.

The CSV test should pin the exact messages and row numbers, counting the header as row 1. It covers an empty name, an empty fee, a non-numeric fee, an exact duplicate, a near duplicate, a 3000-character name, and a quoted field with accents, embedded quotes and commas. It also checks that the number of documents stored in the collection grows by exactly the number of courses accepted, 194. It also checks that the first row for a slug wins on fee, and that the accented name round-trips into its stored document.

For the merge test I will store a fully populated course, import a minimal pack, and compare the whole stored map against the old course with only fee and summary changed. Then I apply the CSV with an empty campus and expect only the campus to clear. The in-memory catalogue must agree with the stored document, and the default checklist's last item must still be "Portfolio".